When a copied dozeru cannot find its package, `dozeru list` exits with status 1, like any runtime failure. The message already tells the user to pass `--package PATH`, so this is really an argument problem. Both `run` and `list` should exit with the bad-arguments status, 2, so that scripts can tell a missing package from a failed run.

In `List`, a `dozeru::HostError` during package loading is caught. It is reported through `ReportPackageFailure(e, packagePath.empty())` and the function returns 1. The report already names where it looked for the package and points to `--package PATH`. The remedy is therefore a command-line argument, yet the exit status says "something failed while running". I am changing that return to 2, the status for bad arguments. The other choice the code suggests is to keep 1 and treat a missing package as a plain runtime failure. That would make the exit code disagree with the advice printed just above it. I still need to check that the `run` path ends with 2 in the same situation, because the two commands should agree.

The existing test `ACopiedDozeruNamesWhereItLookedForThePackage` only checks that the status is not zero, so it would not catch a drift between 1 and 2. I will make it expect exactly 2 for both `run` and `list`, and update its comment to say so. The test stays excluded on Windows, since a copied dozeru.exe does not start there without its DLLs.